The automation code in the os layer quotes strings in its log with its own helper. That helper escapes only quotes, backslashes and newlines, so other control bytes reach the log raw. Every quoted text should read the same unambiguous one-line way, including in the os layer.

The os automation code formats strings for `valueText`, `classIdFromProgramName` and `createInstance` with a local `quoted` helper. It puts a backslash before `"` and `\`, turns a newline into `\n`, and passes every other byte through unchanged. The shared `quotedText` already does this job properly: its test expects ESC, DEL and 0x01 to come out as `\x1B`, `\x7F` and `\x01`. The os code does not reuse it, probably because os sits below shared and should not include it. Making os depend on shared would turn that layering upside down. So I move the header, the function and its test into os, under namespace `os`, and delete the local helper.

Every caller then needs the new include and the `os::` prefix. That covers ScriptedUser's `refusalOf`, Dialog, MessageBox, ControlListing and the DXF filer's `quotedFileText`. Include order shifts to match. Automation log lines now escape control bytes they used to pass raw, so any expected log text built around the old escaping needs a look. The moved test keeps pinning the one-line, read-back behaviour. A log case with a control character would show that automation now goes through the shared quoting.